Drawing a figure is slower than it should be: every point the plot sink receives is pushed to the canvas one at a time, paying a virtual call per point. Figures should reach the canvas in bulk, drawing exactly the same pixels.

Right now `CanvasSink::Plot` loops over the x and y spans, casts each double to float and calls `canvas_.PSet` once per point. That is a virtual call per point. In `ImageCanvas` each call also rounds, bounds-checks and writes the drawn-area members, which the pixel stores may alias. The canvas is getting a run entry point that takes float spans, so the sink should hand points over in runs. Converting the whole span into a heap vector would allocate on every `Plot` call. Instead I use two fixed stack arrays of `kWalkBlock` floats and walk the input in blocks of that size. The last block is trimmed with `std::min`, and an empty span just skips the loop. The ordering of points is preserved, as the run contract requires.

I should check that `<array>` and `<algorithm>` are included here. The `Canvas` base class gets a default run method that falls back to per-point `PSet`, so other canvases keep working. The benchmark moves to runs as well. A test should confirm that a figure drawn through the sink produces the same image as per-point `PSet`. It should cover point counts that are not a multiple of `kWalkBlock`, points on either side of a block boundary, exact halves rounding to even, and out-of-range or NaN coordinates being dropped without disturbing the drawn bounds.